When a database operation fails with anything other than "locked" or "busy", the Error box shows SQLite's own wording, such as "database disk image is malformed" or "constraint failed". When SQLite gives no text, the box may show almost nothing. Users cannot act on that wording. The box should say in plain words what went wrong and to which file: the batch store is damaged, its disk is full, or it refused the change. The technical message, code and all, should still go to the log exactly once, and it should never appear in the box.

At present the error gate has one friendly sentence: the "in use by another program" text for locked or busy stores, including extended codes such as 262. Every other wxSQLite3Exception falls through, and the box shows the database's message as it is. The test for the gate expects that today. Code 11 shows "database disk image is malformed" in the box. A constraint failure shows something that contains "constraint failed". The check that the technical text stays out of the box only applies to the held case.

I want the mapping from primary SQLite code to user text to cover more failures. A damaged store (11) should say "The batch store (zir_user.db) is damaged, so this could not be done." A full disk (13) should say "The disk holding the batch store (zir_user.db) is full, so nothing was changed." A constraint refusal should say "…refused the change, so nothing was changed." The program's own WXSQLITE_ERROR (1000) keeps showing its message, because that text is ours. I key on the code and not on the message because SQLite can give an empty message. The new case with code 11 and empty text must still show the damaged sentence. The log line is then "database disk image is malformed[11]: ", with the wrapper's generated text ending in "]: " and nothing after it. That is also why the box must never contain "]: ".

The check that the technical text stays out of the box becomes general. It now applies whenever the logged text differs from what is shown, not only in the held case. The "other database error" case splits into a damaged case, a damaged case with empty text, and a full-disk case. In the ShowError test, the constraint box becomes an exact match. Each technical message must still appear in the log once.

Other tests change with this. The suggestion-run tests now expect "is not as the program expects it…" for the catalogue and marine-zones databases, with "no such table" only in the log, plus a read-only catalogue sentence. Library tests fill the disk with temp triggers and ballast, and BatchStore gets a test that a refused commit stores nothing. The mapping probably lives in the database-failure helper these tests include, and it has to name each database by its file.